Button captions and sub-texts, and toolbar button labels, are cut with an ellipsis as soon as they are a little too wide for their box. That hides words the user needs, such as the count in "Messages (3)", and it can cut off telephone numbers. Text that does not fit should first be drawn in the same face at a smaller size, as long as it stays legible. Only past that point should it be shortened, and never at a trailing count or inside a number. Text that fits must look exactly as it does today.

In the window-less button's PaintContent, every line goes straight to VelCanvas::DrawText. That covers the caption in both the two-line and the vertically centred layout, and the sub-text drawn in subFont at its own line height. The text format's end ellipsis does all the fitting, so a caption only slightly too wide loses its tail, whatever the tail holds. The toolbar button's label band does the same.

I am putting the fitting in one shared helper, a header declaring FitLine, DrawFittedLine and IsNumberText, and calling it from each place instead of teaching every control to shrink fonts. Each call site then changes only its draw call, and the point and SIZE passed stay exactly as before. The helper measures with the canvas's current font. That matters for the sub-text, because the code sets subFont before measuring subHeight, so the sub-text must be fitted against subFont and not the caption font. DrawFittedLine uses the canvas's existing text format and leaves the canvas's font in place. DT_VCENTER and the other flags therefore keep working, and text that already fits is drawn just as DrawText drew it.

The edge cases sit in the helper. Shrinking stops at kLegibleFloorPoints. An ellipsis stops before a trailing count such as "(3)". A bare number or count wider than the box is drawn whole even though it overflows. Tests should cover three cases against a known width and font: text that fits keeps its size, text a little too wide comes out smaller but whole, and very long text at the floor is ellipsized with the count still there. Other controls that draw single lines probably need a look too.